The support page still takes its clock, registry, files and message box from the per-window services object that the main dialog hands out. The portable code, meanwhile, reaches the same services through process-wide seams. That leaves two routes to the same things, and tests must wire a fake into the services object before a dialog can show a message box or touch files. I want the support page, like the other pages, to use the one process-wide set, so there is a single place to fake these in tests.

Right now CSupportDlg reaches every operating-system service through GetServices(). RestoreDefaults asks its question through GetServices().messages. OpenWebSite, CheckDriver and CheckFirmware each build a CSupportUpdateActions over that same message box. Import and Export take their IFileSystem from GetServices().files, and Export takes its IMessageBox the same way. CheckFirmware also passes the files to CheckFirmwareUpdate. Each of these goes through Need(), so probably an unset pointer is treated as a hard failure.

The trouble is duplication. The clock, registry, files, message box and keyboard layout already exist as process-wide seams that the portable layer uses. Services carries its own copies of the same pointers. The plan is to strip those five fields from Services and keep only what the windows own alone: the shell, the HID host and the device events. Once that happens, every page that still reads services.messages or services.files stops compiling. So this file has to switch to the seams in the same step as the main-set, macro, statistics and main dialogs.

Another option is to keep both routes and have Services forward to the seams. That keeps the double bookkeeping, and tests would still have two places to set. Going straight to ProcessSeams() at each call site is simpler and matches what the portable code does. The Need() wrapping stays as it is, so a missing seam still fails loudly instead of passing a null pointer along. I'll include config/seams.h next to the existing headers. The order inside Import and Export stays the same: the file system, and in Export the message box, are fetched before the file dialog opens. The alive check after the dialog also stays, and so does the write-back of m_strImageAddress, which happens only if the page still exists.

One edge case is that the seams belong to the whole process, so a test that installs a fake has to take it out again, or the next test inherits it. The test fixtures use a scoped seam that is a member declared before the harness. That way it is installed before the page is built and removed after the page is destroyed. Building the harness inside the seam's lifetime matters here, because the page may show a message while it tears down.

The support tests should prove that RestoreDefaults shows its question through the message box installed as the seam, and that WM_RESTORE_DEFAULTS is posted only when the answer is 1. The tests should no longer set services.messages at all. Keeping the fixture's Services object and still calling SetServices checks that the page runs with a Services that holds no message box or file system.